The software forward path accepts a per-channel variable, such as a FullyConnected layer's thresholds, whenever it holds the right number of values, whatever its shape. A threshold stored with the shape (1, 3) for three channels passes on the host, even though mapping the model refuses that same shape. The host should refuse it too, with the same shape message it already gives for weights of the wrong shape. Then a model behaves the same whether it runs in software or is mapped.

Today counted_variable looks up the variable and returns null if the layer does not hold it. If it is held, the only check is that tensor->size() equals count, and a mismatch throws "holds N values, expected M". A tensor of shape (1, 3) holding 3 values passes. The map is stricter and wants these variables one-dimensional, so the same model runs on the host but is refused by the map. I want the host to reject the same inputs the map does.

I will keep the count check first, because its message ("holds 4 values, expected 3") is what an existing test expects, and it is the more useful message when the count is wrong. After it passes, I will require dimensions().ndims() == 1. Once the count matches, the only one-dimensional shape left is (count), so failing that check means the shape is wrong. The weights function already builds a "has the shape X, expected Y" message inline. I will move that text into a shared helper, shape_refusal, and call it from both places, so the two refusals read the same and the shape refusal names the expected shape (count). The null return for a missing variable stays as it is.

A test should pin down the new case: FullyConnected thresholds set with the shape (1, 3) must give "software forward: variable 'threshold' of layer 'l' has the shape (1, 3), expected (3)". The existing cases, where the count is wrong or the weights have the wrong shape, should keep their messages unchanged.